When an image file cannot be written, the writers for the different kinds (own format, GIF, PNG, XWD) do not report it the same way. Some probably give a bare "Write Error". Every writer should name the file and the system's reason, so a user can tell a full disk from other failures.

Each image kind writes its file in its own way. The failure messages probably differ between them, and at least one seems to print a generic "Write Error" with no errno text. I want a single rule: a failed write returns 0 and prints the file together with the system's reason, such as ": No space left on device". On /dev/full the error often shows up only when the stream is flushed or closed. So each writer has to check its final flush and fclose, not just the individual writes, and report errno from whichever of them fails. Each writer's message path still needs a look.

To test the own format directly I need a writer with the same signature as the others. Today that exists only as write_own, a wrapper inside the kinds table's anonymous namespace in img_read.cpp. I will make it a public VYK_write next to IMG_write. The table will become IMG_FORMATS in the header, and the lookups in img_read.cpp will iterate over it. The test loops over the four writers, writing a 300×200 grey image to /dev/full for each. It expects a return of 0, expects stderr to contain ": No space left on device" followed by a newline, and expects "Write Error" to be absent.